Importing and exporting lyrics as a plain text file always treats the text as Windows-1252, whatever encoding the song itself uses. A song in a different encoding loses or mangles characters on that round trip. The text file should be read and written in the song's own encoding.

Right now mdiMain::ReadTextFile passes only the path to ReadLyricsTextFile, and SaveEditorText passes only the path and editor text to WriteLyricsTextFile. The file is therefore decoded and encoded without reference to the song, which in practice means Windows-1252. Meanwhile the song is gaining a textEncoding setting that lyric editing, page layout and the captions' display all follow. The text-file path has to follow it too. Otherwise a song whose words are in another encoding would be exported with the wrong bytes, or would refuse characters the song can actually hold. It would also be imported into lyrics that no longer match the song.

The clean fix is to pass song_.textEncoding into both file functions. Those functions would then pass it on to EditorTextOfFile and EncodeSongText. I don't want each function to read some global default, because the encoding belongs to the song. The unencodable-character error message still fits, since it already says "a text file cannot hold". The tests need every call to name "Windows-1252" explicitly. They should pin down that the one-byte-per-character bytes and the CR/LF handling stay exactly as before.